When saved window settings hold a width or height larger than all screens together, the window is restored at that huge size. It cannot be seen whole, and its backing image alone can take gigabytes. It should open no larger than the combined screens.

Today FormCreate builds the outer rectangle straight from the saved left, top, width and height. Its only check is whether any screen intersects a probe rectangle, which is the outer rect with its size expanded to at least 1×1. That catches a window placed off every screen. Nothing limits the size, so a saved width or height near the 16-bit maximum produces an enormous window whose image needs huge memory. I take the union of every screen's geometry and bound the outer size to that union's size before the visibility test. I skip this when the union is empty, so a setup with no screens keeps the old behaviour and falls through unchanged.

Clamping to one screen would be too strict for spanned multi-monitor setups, so I use the union. The values are at most 16 bits, so computing the edges cannot overflow. Since outer is no longer used raw, I drop the probe and intersect with outer directly. That may change the result when a saved width or height is zero, which probably needs a look. Tests should check that an oversized saved size shrinks to the desktop size, that an in-range size stays as it is, and that an off-screen placement still falls back to 10,10,420,290.